Decrypted item payloads leave their secrets as plain text in freed memory: when a field is replaced or removed, when a JSON object grows, and when a payload is destroyed or overwritten. The string values of a payload should be zeroed before their memory is released.

Today the JSON helpers only parse, dump and check for 32-bit integers. An ordered JSON object keeps its members in a vector of pairs whose names are const. When it outgrows its capacity, the members are copied rather than moved, and the old copies are freed with their string values intact. Replacing, erasing or destroying a value also frees its text unwiped. I want two helpers next to dumpJson. One zeroes and empties every string value in a tree. It walks the tree with an explicit stack instead of recursion, so deep documents are fine. Member names stay, since they are field names, not secrets. The other grows an object ahead of time by building a new member vector with moved values. It leaves non-objects alone, and also objects that already have enough capacity.

ItemPayload then needs a destructor and assignment operators that wipe first. setString and setCustomFields should wipe the old value, or reserve room before adding a member. parseJson and dumpJson should work in self-wiping buffers. Tests should check three things. After the wipe, every string value is empty and every name is kept. Reserving keeps the member order and values. Reserving on a non-object, or on an object with enough room, changes nothing.